The firmware upload program should accept "sim:" in the port box and upload to a simulated unit, so uploads can be demonstrated or rehearsed without real hardware. The program's start-up work (locating its directory and images, routing beep codes to the desktop bell) should also be testable without opening the modal dialog. The original beep handling must come back when the application object goes away, even if the dialog run ends abnormally.

Right now InitInstance does everything in one pass. It resolves m_strAppDir from argv[0] through GetProgramDir, installs a beep sink that queues QApplication::beep and sleeps for the tone's length, runs CMorFWUploadDlg modally, and then calls SetBeepSink(previous) from a local. Nothing registers a simulated line backend, so "sim:" probably goes nowhere. A test can't reach the setup without also hitting dlg.exec(), and the old sink is only restored if exec returns normally. An exception would leave the Qt-bound sink installed after the application is gone.

I'll move the setup into a SetUp(pszArgv0) member and have it call RegisterSimLineBackend from sim/SimLine.h. InitInstance then just calls SetUp, runs the dialog and returns 0. The previous sink goes into m_previousBeepSink, and m_bBeepSinkSet records that we replaced it. The destructor restores the old sink only when that flag is set, so an object that never ran SetUp leaves the global sink alone.

I use a destructor rather than a scope guard inside InitInstance because tests call SetUp directly and still need the restore. The header needs the destructor, SetUp, and the two members. BeepSink and SetBeepSink must now be visible there, which probably makes the direct platform/Beep.h include redundant; I should confirm that. I also need to check whether RegisterSimLineBackend tolerates being called more than once, for example when several tests each call SetUp.

Tests should pin down three things. After SetUp, "sim:" resolves to the simulated backend. After SetUp, the beep sink differs from the one installed before. When the app object is destroyed, the earlier sink is back in place.